Several placement unit tests pin coordinates we worked out by hand for cases the end-to-end comparison against yad already checks, such as screen centre, plain pointer placement and the order of yad's options. Trim these duplicates so yad itself is the reference, and keep only the clamping cases.

The WindowPlacement table expects QPoint(412, 334) for ScreenCentre with the pointer at {5, 5}, and QPoint(400, 350) for Pointer at {500, 400}. The WindowOptions file has PlacementFollowsYadsOrderOfOptions, which walks through --geometry, --center, --mouse and --posx with expected points. The end-to-end test compares these same cases with yad directly. Keeping hand-computed copies means two references that can drift apart, and only yad's behaviour matters. So I drop those rows and the whole options-order test.

I keep the two Pointer cases at {1020, 2} and {3, 766}. They pin clamping to the screen and below the panel, which is cheap to check here. I rewrite their comment to say the window is centred on the pointer but kept on screen, and that the end-to-end test covers the rest. With that test gone, the WindowOptions file no longer needs the WindowOptions.h include. Only the font-description test remains there.